The list box's scroll-into-view logic walks backwards over hidden entries with several hand-written loops, and they disagree when they start on a hidden entry. The list model should offer a backward counterpart to its forward visible-entry stepping, so that scrolling shares one tested rule.

Today `EnsureItemVisible` counts the whole rows in view and then runs its own loops. One finds the last non-hidden entry, one steps `k` visible entries back from it, one steps forward from `m_topIndex`, and one steps back from the target index. The backward loops decrement first and count only non-hidden entries, so with `k` of zero they hand back the index itself even when it is hidden. They can also stop on a hidden entry at 0. I want a model method that mirrors `StepVisible`. It should start at `from` clamped to the last entry and walk down, skipping hidden entries. The first visible entry counts as zero steps. If it runs out, it settles on the lowest visible entry, and if none is found it returns `from`. A negative `from` or an empty model also returns `from`. When nothing is hidden, plain arithmetic is enough.

With that method, `EnsureItemVisible` reduces to three rules. It scrolls up to the entry, or scrolls so the entry lands on the last whole row. The top is then capped at the entry `k` visible steps back from the end. The row count moves into its own helper. The model test should pin down a single step back over a hidden entry, starting on a hidden entry with zero steps, and running past the start so it clamps to the first visible entry.